The floor benchmark's page-down case is not a fair comparison. Today BM_ScrollPage_Floor does exactly what BM_PaintScreen_Floor does: it repaints one screen of texts that are already laid out. Meanwhile the grid's own page down also pays for the application loading each new row as a record. The gap between the grid and the floor therefore mixes the grid's overhead with the application's loading cost. I want the floor's page down to do the same loading as a real page down. I also want both sides to report how many rows a page brings, so the remaining gap is the grid's own work.

Right now the floor has one shared body, Floor, and both BM_PaintScreen_Floor and BM_ScrollPage_Floor call it. It builds a Grid, paints once, builds a PaintFloor over the grid's handle and viewport, and then paints that floor into an image in a loop. So "scroll page" on the floor side is just a screen paint. The grid side is different. BM_ScrollPage triggers SliderPageStepAdd and repaints. That makes the grid fire OnVReadData, and for each row the handler fills the fixture record (Calibre, NoAsIcmDisj) and calls TransferRow. The Floor comment already takes the page down as a screen whose texts are laid out already. That means any comparison of ScrollPage against the floor credits the grid with a cost that belongs to the application.

The fix is to let the floor do the application's loading too. That loading sits inline in the OnVReadData lambda, so I'll move it into a Load(first, count) member on Grid. The lambda then calls Load. The floor benchmark calls the same Load directly, on the same grid, so both sides run the exact same record and TransferRow code. The lambda's sender parameter goes unused, because Load goes through g itself. That is the same object the callback is bound to, so nothing changes in behaviour. I'd rather share the code than copy the loop into the floor. A copy could drift, and then the two sides would no longer count the same loading.

How many rows should the floor load per iteration? It should match what a page of the grid brings. I'll take the vertical scroll bar's pageStep as the page size in rows, which is probably how the grid's view steps rows. I shouldn't just assume the two match, so I'll add a rows_a_page counter to both sides. On the grid side it is loaded minus the count after the first paint, averaged over iterations. On the floor side it is the rows Load was asked for, averaged the same way. If the two numbers differ in a run, I'll see it directly. The floor starts at loaded + 1, meaning just below the rows the grid has loaded. I'm assuming rows are numbered from 1 there, which I should check against how q->Row is numbered. The floor keeps moving down from that point, so every load hits rows the grid hasn't yet loaded, the same as a real page down. In a long run, next plus page could pass kRows. I should probably look at whether TransferRow tolerates rows past the virtual maximum, or whether iteration counts ever get that high.

What the floor still leaves out is the grid's own work: finding which rows to request, scrolling, and laying out the new texts. The floor's texts stay laid out once beforehand, which is the least any grid can do. The comment on BM_PaintScreen_Floor should say this plainly, and the file header should say the floor's page down does the same loading.

BM_PaintScreen_Floor stays as it is, a plain screen paint with the Floor body inlined. BM_ScrollPage_Floor becomes its own function that loads and then paints. The companion benchmark for the other grid gets the same treatment with its own row loader, so the two benches stay parallel.

There's no test suite for a benchmark. The thing to pin down is that rows_a_page comes out equal on BM_ScrollPage and BM_ScrollPage_Floor. I also need to confirm that load_ms is still accumulated only through the callback, so it keeps measuring the grid side.